Every run of the program builds all of its side windows at startup: the tally list, about, game options, help, phrase editor, spy list, lobby download and "Host or Join a Table". Most runs open only a few of them, so the startup work is wasted. Each side window should be built only when it is first shown or asked for. A window opened late must look exactly as it would have if it had existed from the start. That means the stored marks and the Expert Vodu setting, the hosting player's controls, spectators who arrived earlier, the phrases and the tally all appear as before.

Today Program holds every side window as a plain member: Ttallylist, Tabout, Tgamestart, Thelp, Tphrases, Tspylist, Tdownload and Tconnect. The constructor builds them all with the main window Tchat as parent. It also calls tallylist_.refresh() right after loading the tally, and the accessors return references to these members. wire() connects signals straight to them. For example, the marks selector reads and writes gamestart_.playtoscore(), hostingStarted calls gamestart_.setExpertShown(true), and settingsLoaded pushes expertbot into gamestart_. Because a window only learns about something through a signal it receives while it exists, the current design forces everything to be built up front, whether or not the user ever opens it.

I plan to turn the eight members into std::unique_ptrs, each built hidden by the first call to its accessor, which then stops being an inline getter. They must still be declared after chat_ and server_, and I'll note that next to them. The main window is their parent, so they have to be destroyed before it. Tchat and TServer are still built at once.

The harder part is state that arrives before a window exists. I could build a window on any event that concerns it, but then hostingStarted or settingsLoaded would build the options and spy windows on nearly every run, and most of the gain would be lost. So Program keeps the few facts the game options window shows: playtoscore_, starting at windows::kDefaultMarks; expertbot_; and hosting_, which also covers the spy list's remove button. The handlers update these and forward to a window only if it exists. The marks setter clamps with windows::clampMarks when no window exists yet, so a stored out-of-range value behaves as the window would treat it. A new marksChosen() answers from the window if it is built and from playtoscore_ otherwise. settingsLoaded still sets the host's expert strength directly, without needing the window. Other state is probably already in the main window: chat_.state().spylist, the phrases in the settings, and the tally records. Each factory should read those when it builds, apply the kept values, and do what the constructor used to do, such as the tally refresh. The signal connections must move into the factories, including the window's expertbotChosen going back to the server and the settings. The connections that opened windows, like gameOptionsRequested, must go through the accessors so that opening is what builds a window.

Some edge cases need care. The solo launch offers the lobby, so Tdownload gets built then, and that is expected. A lobby download that is running must stay queryable, so I'll add downloading(). Code elsewhere that calls the old accessors still compiles, but the first call now builds the window. I still need to check places like finish(), which probably shouldn't build a window just to tear it down. I'll also expose sounds() and a built(name) check keyed on the object name, so tests can see what exists without creating it.

The header comment and the constructor's doc have to stop saying every window is created at start. The usage example should say the main window and host are created.

The test should write an ini with Playtoscore=7, Expertbot=true and a phrase, and save a tally with one name. After start it should check that only Tdownload is built. A spectator then arrives while the spy list is absent. When the windows are opened through their menu actions, the options window must show 7 marks and a checked, visible Expert Vodu box whose click reaches the host. The spy list must list "7: Eve" with remove enabled, and the phrase editor must show the phrase, followed by a check of the tally window's contents. The hostile-names test now has to build the side windows on purpose before it scans their labels.